The record-file tests have two separate helpers for checking that a call throws. One checks for the position error by message fragment. The other checks for a TZExcept by code and fragment. Each is imported on its own, and each has its own way of saying "no fragment", with some callers passing nullptr. The tests should all use one assertion form that names the exception type, the expected code and the optional text fragment. That keeps failures reported the same way and makes new tests easier to write.

Right now the record-prefix and type-word tests import RaisesPosError from the recfile test utilities and pass only a lambda and a fragment such as "(So_WRec)" or "(GIsEof)". The alias, alias-table and config tests use RaisesTZExcept, which takes the lambda, an error code like kPathTooLongCode or kAliasDamagedCode, and a fragment. The standard-table test passes nullptr to mean "any message". As far as I can tell, the position-error helper is just the TZExcept one with the code fixed, so having two names only hides that they do the same check.

I'd rather not add a third wrapper. I'll write one templated check, Raises<E>(fn, code, fragment), in a shared support header under tests/support, so that non-recfile tests can use it as well. The fragment becomes a defaulted trailing argument, so the nullptr call site can simply drop it. For this file, each position-error check becomes Raises<TZExcept> with kPosErrorCode spelled out, which makes the expected code visible at the call site. I need to confirm that kPosErrorCode is reachable from the recfile headers the test already includes.

This changes no behaviour under test. The cases that matter are the same as before. The empty span and the six-byte buffer must still raise from the So_WRec constructor. A seven-byte prefix must raise from both GIsEof and WIsEof. The refused WIsEof must leave the bytes unchanged. The helper has to fail if the callable throws nothing, throws a different type, throws with the wrong code, or gives a message without the fragment. Once no test includes the old helpers, they probably need removing from the utility headers.